The caption of warning boxes, "Внимание!", is typed out again at each call site: in the pictures dialog's save, the sweep dialog, and the design-folder startup check. The caption should come from one shared place so every warning reads the same. Then changing or fixing it later takes one edit instead of a hunt.

Right now CPicturesDlg::save builds its failure box with a literal QStringLiteral("Внимание!") as the title. The same literal turns up in CSweepDlg::loadRow, CSweepDlg::save and enterDesignFolder. Every copy can drift, and an error caption probably needs a separate string too. I am putting the captions as UTF-8 constants in impulsor::msg, in the existing message_boxes.h header next to MessageButtons. The engine's own messages can then share the same wording. The constants are plain const char*, not QString, so the header stays free of Qt, and each call site converts with QString::fromUtf8.

In this file I include message_boxes.h and use msg::kWarning. The code already sits inside impulsor::ui, so the short name resolves. The startup code in the anonymous namespace needs the full impulsor::msg. The message body "Не удалось записать файл" stays inline. A test only needs to check that the box title is still exactly "Внимание!" after the UTF-8 conversion.